The fuzz check on converted page text is too lenient around private-use characters. When a body holds any code point in U+E000..U+F8FF, it accepts an empty page text, as if conversion may fail for that whole block. GB18030 has a form for every scalar value, so a valid UTF-8 body should always convert. The check should demand that: page text is empty only when the body is empty up to its first zero byte. The round trip back to UTF-8 should also hold for every body, except one holding the few code points whose GB18030 codes read back as other characters.

Today scanUtf8 sets privateUse for any code point from U+E000 to U+F8FF, and checkPageText returns early when that flag is set and pageText is empty. That excuse covers the whole private-use block and hides any conversion failure for such a body. It also excuses the wrong thing. The real irregularity is not that these characters fail to convert. It is that a GB18030-2005 decoder gives private-use code points for A6D9..A6F3 and for fourteen codes of FE51..FEA0. Converting those code points gives those codes, and reading the codes back gives the characters that later versions assign to them. So conversion succeeds, but the round trip changes the text.

I will replace the flag with a narrow predicate. It covers U+E78D..U+E796 plus the fourteen listed code points U+E816 through U+E864. It should match the table in encoding_test, and I still need to check that the two agree entry for entry. I am choosing an explicit list over keeping the whole block because a broad range would leave round trips unchecked for thousands of characters that convert cleanly.

The new check has two parts. It always asserts that pageText.empty() equals upToZero.empty(). A body that begins with a zero byte gives an empty upToZero, so an empty pageText is right there. It asserts the round trip only when no shared code point occurs. The ASCII equality check stays as it is, and invalid UTF-8 is still caught by scan.valid before these checks run.

Alongside this, the reader now reports NotConverted together with the converter's own failure. It is probably worth confirming that the fuzzer never sees that result for valid input. A unit case with U+E78D, U+E816 and U+E864 in a page comment should pin down that such a page reads like any other.